On the connection page, choosing a different connection in the connection combo box makes more fields appear, and the accelerator letters of the fields already on screen get reassigned. A user who presses Alt+R expecting the web stiffeners ends up on the connection type instead, and a check box can be ticked by accident. Every caption that is visible both before and after a connection change should keep its letter. This should hold for every connection in turn, in both the English and German interfaces, and no letter should be used twice on the form.

Today the letters on the form are probably handed out again whenever the set of visible controls changes. Choosing a connection in CoBoxConnec shows extra fields, and the assignment starts over, so captions that were already visible can get a different letter. The existing KeyboardWalk tests check that no letter is used twice and that discard-question answers carry letters. Nothing checks that a letter stays put across a change in which controls are visible, and that is the gap users run into.

I mean to fix the assigning code so that a caption which already has a letter keeps it when fields appear, and only the new captions get letters from what is left. Rerunning the whole assignment from scratch would leave the letters depending on which controls happen to be visible, and that is the bug. I still need to look at where the letters are assigned and how it learns that the set of visible controls has changed.

The test has to pin this down without hardcoding any letters. For each visible caption I record the letter under a key: the widget for buttons, for labels whose buddy is visible, and for group boxes, and the bar plus the tab index for tabs, because one QTabBar holds several captions. After each change I compare a caption's letter with the one recorded before, but only where the plain text (screenwalk::Plain) is unchanged. A caption whose text changed is allowed a new letter. Every comparison also runs keywalk::LettersTwice, so keeping old letters cannot cause collisions with the new ones. Hidden widgets and widgets in other windows are skipped.

On edge cases: a field that is hidden and then shown again has to get its old letter back, so I go through all connections twice rather than once. In that second round the first round's captions are already recorded. The current connection is skipped, since choosing it changes nothing. I call processEvents twice after each choice, because the layout and the letter updates may be queued. The test also needs at least two connections, or it proves nothing.

Both UK and DE go through the whole walk, since German captions have different letters and collisions. Between the two languages I reset the form and reopen the table so the second language starts fresh. The test needs <map> for the record of captions. It does not call SetProgramLanguage at the end the way the previous test does. I assume ScreenLanguageFor restores the language when it goes out of scope, and I still need to check that.